The component test helpers define their own environment-variable guard, and the event-log tests carry another hand-written copy of the same thing. Tests should share one helper for setting or unsetting an environment variable for a scope and restoring the previous value afterwards. This avoids duplicated logic that can drift apart.

Right now this header defines ScopedEnvironment in tarvine::component::test. Its constructor takes a variable name and an optional value. It remembers the old value from getenv, then calls setenv or unsetenv, and the destructor puts the old state back. The event-log tests have a nearly identical EventLogVariable class, fixed to TARVINE_EVENT_LOG and taking a nullable const char*. I want one shared helper in a common "ScopedEnvironment.h" under tarvine::test. This header can then include that file and keep a using-declaration. Existing component tests that write ScopedEnvironment unqualified keep compiling without edits. I won't rename their call sites.

Moving the class means the <optional> include goes from this header. I should still check whether readText, TemporaryFolder or the component tests relied on getting it through here. The event-log tests switch to test::ScopedEnvironment with a std::string or std::optional<std::string>. The missing case becomes an empty optional rather than nullptr, and an empty string must still count as set-but-empty. The shared header probably needs to include <optional> itself. Tests should still check the missing-variable case and the empty-variable case separately, and that the earlier value comes back at scope end.